The level checker verifies that goals, hazards and signs have a collider that reports a player's touch. Checkpoints get no such check, so a checkpoint with no collider, or with a collider in a non-reporting group, goes unnoticed until it silently never lights. The checker should catch these and name the checkpoint.

Right now the walk over scene objects calls CheckTouchCollider for goals, hazards and signs. For signs it checks for Popup::kTypeName and passes "the sign " plus the quoted name. That helper looks up the object's Components::Collider and complains when it is missing or in a group that does not report touches. A checkpoint is in the same situation. It has no collision callback of its own, so it learns of a touch only from a reporting collider. The registration test has no Checkpoint case, and nothing checks a checkpoint collider's group. The cheapest fix is one more Member test on Checkpoint::kTypeName that reuses CheckTouchCollider with "the checkpoint " as the prefix, rather than a separate checker. I also need to extend the comment above the helper so it names checkpoints.

The level-file test should pin down the exact wording for both cases. For group 1 the message says it does not report a player's touch and suggests 2 or 3. For a missing collider the message says "has no collider, so no player can touch it". Both should carry the checkpoint's quoted name. The test fixture probably needs a "Checkpoint" object for those cases to apply, and that still needs a look.